The numeric-field check that runs before a window stores or reports its numbers takes a whole form and reaches into it from outside: it looks controls up by name, walks the form's control list and borrows the form's host to show the message. The energy dissipation report even hands the outfall window to the check directly. The goal is for each window to run the check over its own controls and host, and for other windows to ask the owning window rather than inspect it. Callers get this while the message, the tab-order choice and the caption rules stay as they are.

Today refuse_non_numbers(ui::Form&) collects every control whose number_entry is not none and whose non-empty text fails text::is_numeric. It picks the one with the lowest tab_index and shows a message box through form.host(). field_caption reads the caption from a label named "lbl_"+name or "lbl"+name, found with form.find. Failing that, it takes the last captioned label before the field in the same container, walking form.controls(). So the function needs three things from a form: its host, its control list and a lookup by name. Nothing else in it touches the form.

I'll change the signature to take a ui::Host& and a const std::vector<ui::Control*>&. Each window then passes host() and controls() from inside its own members. frmEnergyDissipation, frmpipemain, frmHGL and PipeEnergyForm all need that edit. The report in frmEnergyDissipation also checks the outfall window, and it should stop passing that Form and instead call a member on PipeEnergyForm that runs the check itself. The by-name lookup becomes a find_if over the vector that matches the name with index() < 0. That is probably what find did for a plain, non-array control, but that still needs a look. If a control array member shares a label's name, it must not be taken as the label. The kind and empty-caption tests still guard the match.

Form.cpp's find_container gets the same treatment, taking a lookup callable instead of a Form. Tests should pin three things: the first field in tab order is the one named; an empty field is never refused; and the caption falls back from "lbl_x" to "lblx" to the preceding label in the same frame, with trailing spaces and colons stripped. A refusal in the outfall window should still keep the report from running.